Now that the average beat's template follows the heart rate, a slow animal such as a horse at 25/min gets a 2.4 s average. A reference beat taken earlier at a faster rate keeps a shorter template with R in a different place. The monitor's average-beat inset must still draw that reference on the average's own time scale, with its R directly under the average's R. It must cover only the stretch the reference actually has samples for. Otherwise comparing the current beat with the reference at slow rates is misleading.

The inset beside the trace draws the average beat of each channel and, when one is stored, the reference beat over it. So far both came from the same fixed template, so drawing them alike lined them up by construction. Now the averager sizes its template from the mean RR and no longer has a single fixed R offset; the detector-recovery test reads `MinimumBeforeR` where it used `RSeconds`. An average and a reference can therefore differ in length and in where R sits. The drawing code probably still treats the reference as if it had the average's length and R position. That would either stretch a 0.8 s reference across the whole 2.4 s inset or start it at the inset's left edge, leaving its R far from the average's.

The reference therefore has to carry its own R index, and the test stores it that way: `setReferenceBeat(0, reference, 150)`. The drawing then uses the average's sample spacing for both curves. It shifts the reference so that its R sample lands on the average's R sample, and plots only the samples the reference has. I rule out resampling the reference to the average's length, because that changes its timing and makes the comparison meaningless. I also rule out padding it to the full width, because that draws a flat line where there is no data.

The geometry I want to pin down is as follows. `StoredAverageBeats(1200, 500, 0.001, 420)` gives a 1200-sample average at 500 per second with R at sample 420, so 0.84 s. At 25 mm/s the 2.4 s template spans 60 mm, which is 600 px, starting at x = 25, so each column holds two samples. The trace then begins at 65 mm, where the test expects a full-height black column at x = 650. Nothing blue may fall between 625 and 650.

The reference has 400 samples with R at 150. Its first sample should sit where the average's sample 270 sits, and its last where sample 669 sits. That puts the left and right ends at 25 + 270·600/1200 and 25 + 669·600/1200, within a pixel.

To tell the curves apart, I raise the reference by 0.2 mV and make its spike point 1 mV down, while the average's R points 0.5 mV up. The average still has to reach its first and last columns and peak at column 25 + 420·600/1200. I pick out the average's R columns as blue pixels above y = 160 between x = 100 and 600, and the reference's spike columns as reference-coloured pixels below y = 250. The two sets should be equal, and the first spike column should be within one pixel of the R column. Because two samples share a column and a boundary sample belongs to both neighbours, I compare column sets rather than a single x.

The failure messages print the actual columns and extent, so a misalignment shows up as a number. Edge cases the drawing needs to handle are a reference longer than the average, or one whose R is further from the start than the average's. In both, the part outside the inset has to be clipped rather than drawn over the gap or the trace. The test only covers the shorter-reference case, which is the one a horse's slow rate produces.